Size counting leaves out the blocks that folders take up themselves. An empty folder counts as zero, and removing a folder reports only the bytes of the files inside it. These totals therefore fall short of what du shows and of the space a removal really frees. Every place that sizes or cleans a tree should count each folder's own allocated blocks once, the same way du does, so that reported and freed figures match the disk.

In the clean-selection test, the engine removes the folder ".cache/pip/real/http", which holds one 20,000-byte file. The same folder is also offered again through a symlinked "alias" path, and a missing item is offered too. Today the test expects freedBytes to be exactly the file's st_blocks times 512. That means the removed folder's own blocks are dropped, so the freed figure is lower than what leaves the disk. Once sizes count folders the way du does, that expectation is wrong. The removal frees the file plus the "http" directory's own allocation, and that allocation still has to be counted only once even though the item is reached twice.

I'll take the folder's allocation from testenv::allocatedBytes on the direct path. It has to be captured before the symlink is made and before the clean runs, because the folder is gone afterwards. That needs the FileChecks support header. I won't hardcode a block size, because directory allocation depends on the filesystem. The other expectations stay as they are: only the direct path is removed, the count is one, the link path and the absent item are refused, and the alias is still a symlink. Other tests that leave out folder blocks, such as trash scans, installed-app sizes and the disk lens totals, also need their expectations to include folder blocks.